When the main window has no saved place of the user's own, restoring its bounds forces it to the position it was created with, which is the screen's top-left corner. On some desktops this pushes the title bar off screen. Such a window should be placed by the window manager and take only the saved size.

Today TfmMain::SetBounds simply calls setGeometry with whatever rectangle it gets. When the stored bounds carry only the default position, which is whatever geometry() already reports for a window that has never been shown, setGeometry still pins that position explicitly. I expect that marks the window as user-positioned, so the window manager stops choosing a spot for it. The window then sits at the corner, with its frame and title bar above the visible area.

The fix is to detect the case where no real position was chosen. That holds when the window is not visible, Qt::WA_Moved is not set, and the requested top-left equals the current geometry's top-left. In that case I only resize and leave placement to the window manager. Every other call keeps setGeometry, so a saved position, or a move after the window has been shown, still works as before. A test should check that a hidden, unmoved window given its own top-left gets only resized and WA_Moved stays unset. It should also check that a different top-left still moves it.